When one picture is applied to the desktop more than once, for example a set followed by re-applying the notch setting on another display layout, a later apply can overwrite the notch-free file an earlier one made, even though a screen still shows that file at a different size or band. Each screen should keep showing correct pixels. Separate applies should never overwrite one another's variants.

Today `DesktopImageApplier::variantPath` only looks at `m_variants`, which holds the variants of the current apply. If no picture in this apply has the same file name, it returns ".notch/<name>" without checking it. So a second applier, which knows nothing of the first, writes a different size into the file a screen is already showing. Each apply runs on `Dispatch::global`, so two of them can also overlap. I want the engine to remember every variant it has written, keyed by the cleaned path and storing the size and band. An entry is added only after a write succeeds, so a failed write leaves no claim on the path. This record is shared between appliers through an optional constructor argument. When none is passed, the applier makes its own private one, so a standalone applier behaves as before.

`variantPath` then tries ".notch/<name>", ".notch/<w>x<h>/<name>" and ".notch/<w>x<h>-<band>/<name>" in that order, and takes the first one not held by something of another size or band. A path that holds the same size and band is still reused, which keeps screens with the same needs sharing one file. Because the record is a plain hash, the manager's applies must run one after another. I'm moving them, and the main-screen sync, from `Dispatch::global` onto a serial `m_applies` queue. A test should apply one picture name twice in a row for screens of different sizes. It should check that the second apply gets a sized path and that the first file keeps its content.